The exerciser can't drive the account screen's login on its own. It also has no way to say that deals made before a login belong to an earlier session. A login started fresh, or one where the line switches early, can't be checked for announcing old deals. Each deal sound should play at most once, and never for a deal made before its session's login.

Today `addAccountWhileBeating` does several things in one body. It checks for the trade home, opens 账户 from the menu, finds the "+" and confirms a `PXJYTradeLoginVC` came up. Then it holds the logon while heartbeats run. Every failure returns, and every one after the trade home check journals a line first. New scenarios, a half-way login and an early line switch, need only the first part: get to the account login and know whether it worked. So I'll pull that part out into `openAccountLogin`, which returns a bool. It keeps the same journal lines for each failure. `addAccountWhileBeating` then keeps its own journal entry and the `sessionLiveAtTheExchange` check, taken before navigating rather than after the 账户 tap as now, and calls the new function.

The announcement rule also needs a start point. Right before a login, with no one logged in, the scenario calls `dealsBeforeTheLogin(query, account)`. That first runs `checkAnnouncements` so nothing already pending is lost. Then it has the ledger take the account's current books as the baseline through `startFrom`. Any sound played after that for an older deal counts as one too many. The violation message should now say "or before its login". The class comment should state both rules. A test should make a deal on another device, log in again, and require no sound for it.